Several test classes that drive the real main window each carry their own copy of the same setup and teardown. Every one makes a temporary directory, deletes the default settings file, creates fresh settings, resets the scripted dialogs and builds a TfrmMain. Each one also repeats small helpers such as workspace(), trigger() and, in some classes, contents(). The copies can drift apart, and each new main-window test class has to paste them again. I want one shared place that all these tests use to start and stop the main window and to get these helpers, while each test keeps its current behaviour.

At the moment RecoveryStoreTest derives from QObject. It holds m_dir, m_settings, m_dialogs and m_main as its own members. Its init() builds all of them in sequence: a new QTemporaryDir, removal of SettingsFile::defaultPath(), a new SettingsFile, cleared dialogs, then a TfrmMain from the dialogs, the settings and an empty QStringList. Only after that does it clear and recreate the recovery folder. cleanup() resets m_main before it removes RecoveryStore::defaultFolder(). DiskChangesTest and FileCommandsTest repeat almost exactly the same steps, and also repeat workspace() and trigger(). Two of them carry contents() too.

I plan to move all of this into a shared testsupport base class. It derives from QObject, holds those members, and offers startMainWindow(), stopMainWindow(), workspace(), trigger() and probably contents(). Each test then inherits from that base. I prefer this to a free helper function or a composed fixture object because the tests use m_main, m_dir and m_dialogs directly in their bodies. With inheritance those names keep working without touching every test. Q_OBJECT stays in each derived class so QtTest still finds the private slots.

The order of steps matters. In RecoveryStoreTest, folder() reads from the main window's recovery store, so startMainWindow() has to run before the folder is cleared. In cleanup(), stopMainWindow() must run before the default folder is removed, so that the store is gone first. DiskChangesTest needs m_dir to exist before it writes its file, and that is why its start call comes first in init(). The existing test bodies already act as the check. They should pass unchanged, and that shows the shared setup gives the same fresh settings and a clean window for every test.